Text sent into a note from outside, such as a pasteboard service, is put in as one undoable edit but leaves no entry in the history list. That differs from a run's result. Such text should be recorded in the history the way a run's result is, so the user can find and go back to it. The explanation of why outside text is refused while paragraphs are being rearranged should also match how holding works now.

The editor no longer parks outside changes in HeldChanges to replay them later. Every change made in code now goes through Note. While paragraph rearranging is active, the note refuses changes outright. replaceAllText and restoreText return the refusal reason. The comment on outsideTextRefusal still speaks of a change made under the table being replayed over the new order when it is saved. That is now false. The accurate reason is that the note takes no change until the new order is saved or cancelled.

I also want sendTextToNote to record its edit in the history the same way a run's result is recorded, instead of "no history entry." That way outside text can be previewed and restored like any other change. The call path in the implementation probably needs checking, to confirm it goes through the same recording step a command run uses.

A test should pin down three things. A sent text produces exactly one history entry and one undo step. Sending while the note is held returns the refusal and leaves the note and history untouched. A history preview on show ends before the note changes.